The start screen's globals (rights, log-in state, current user, message texts, random source) keep whatever an earlier run left behind, so a program reset, such as one between tests, does not bring the start screen back to its state at program start. Logging into an administration whose data files are in an older release's layouts needs a clear message naming that administration. The administration box should also show the current administration chosen, not always the first one.

The start screen unit keeps many globals: the rights flags, the saved rights, AdministrationOnlyLogin, LoginDone, CurrentUserRec, the tip state, and the Msg* strings. ApplyLanguageTexts can overwrite those strings with Dutch or German text. There is no way to put them back, so the program-wide reset in support leaves the start screen carrying an earlier run's language and log-in. I will declare a reset in the header and have ResetProgram call it, next to the language routine's reset. The English message texts need to become named constants so the reset can restore them instead of repeating the literals. The random source also goes back to the program's own generator. The start screen form itself stays with the main block, so the reset does not touch it.

For an outdated administration I will add a text function that takes the name and code. It builds the message through BuiltInText, so it appears in English, Dutch or German. The FillAdministrationCombo comment has to say that the current administration is chosen, and that the first one is chosen only while none is current. Tests should pin down several things: after a German language switch and a reset, the messages are English again; the rights are all set; LoginDone is false. They should also check that the outdated text contains the quoted name followed by the code in parentheses.